The view's paint routine draws the GPIO section labels and the network control captions inline, which makes it long and hard to follow. These two pieces of label drawing should stand on their own, with what appears on screen staying exactly the same.

Next to this class's other paint helpers, such as the Bypass All EQ label and the mute frame, the header probably has the GPIO heading, the contact numbers and the network captions still drawn inside the main paint code. Per the header comments, the GPIO part draws "GPIO Configuration" in 12 points over the first contact's selectors and a "1."-style number in 10 points left of each function selector, both white and 5 px in from the information box's left. The network part draws "IP : ", "DHCP" and "Subnet Mask : " in 10 points white left of whichever controls are shown, a dark box under the prefix length, and, only while editing, a dark box under the address.

I'll declare two protected helpers beside the existing ones. The GPIO one takes the information rectangle and the ContactSelectors. The network one takes its region, the NetworkControls and an editing flag, so the caller decides editing state and the helper doesn't look it up. Hidden network controls must get no caption, and the address box must appear only while editing. The implementation file and the main paint routine still need updating to call these helpers. A test should show the rendered labels unchanged in both editing and non-editing states, with some network controls hidden.